The sun-position helpers are named inconsistently. Computing the day's right ascension, declination and equation of time, the plane-dial hour angle, and altitude/azimuth from an hour angle are all spelled with a leading capital (SunSeriesForDay, HourAngleFlat, SunAltAz). Neighbouring helpers such as makeSunModel, oldHoursHourAngle, sunsetArgument and sunsetHourAngle start lowercase. Callers have to remember which style each function uses. These three helpers should follow the lowercase-first style, with no change in behaviour. The table-filling SunPositionForDay functions keep their current names.

Right now the flat-dial SunPositionForDay reads the day number from the day row of its slot. It calls SunSeriesForDay and stores the equation of time, declination and right ascension in the sun row. Then, for each hour, it calls HourAngleFlat with the place's time zone, longitude and time-equation flag, and passes the result to SunAltAz. The old-hours SunPositionForDay uses SunSeriesForDay and SunAltAz the same way, but takes its hour angle from oldHoursHourAngle. So two of the capitalised trio, SunSeriesForDay and SunAltAz, are shared across both dial families, while the smaller helpers around them are lowercase.

I want a pure rename to sunSeriesForDay, hourAngleFlat and sunAltAz. Signatures and bodies stay exactly as they are, including the 0.99727 factor and the meridian snapping. I'm leaving both SunPositionForDay overloads alone. They are the table-filling entry points, and renaming them would probably ripple into more callers than I want to touch for a style fix. I'm also not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention.

Several places must move together. The header declarations need the new names; their comments about the hour angle and the 0.0009 azimuth snap stay as they are. The definitions and both SunPositionForDay bodies need updating. So do the tests that call these functions directly, including the sunset and old-hours tests that take declination from the series. I'll also rename the gtest suite names that were taken from the function names, so test output matches the code. gtest is fine with lowercase suite names. After that, a project-wide search for the old spellings is still needed, in case something else calls them.

No new tests are needed, because nothing numeric changes. The existing expectations should still hold as written: solstice declinations, seasonal equation-of-time bands, right ascension rising by a turn over the year, meridian signs of the hour angle, and stored values equal to the single-rounded series results. If a caller is missed, the build fails rather than anything going wrong silently.